When the final log is built, the whole extract is read once just to count its lines for the progress bar, and then read a second time to copy it. That extract was normally written moments earlier by the period search, so its size is already known. On large journals this doubles the reading time. Skip the counting pass whenever the extract has not changed since it was written.

Right now CreerLogFinal opens the extract with a LecteurTexte and calls CompterLignes. It checks ErreurLecture and then closes the file. It sets the progress maximum to one plus that count and reopens the file for the copy loop. The search that produced the extract already knows how many lines it wrote. With the new per-module line memory, the search records that count against the extract's fingerprint after Valider. So here I look up LignesConnues with the current LireEmpreinte of the extract. I only fall back to counting, with the same error check and Fermer, when nothing is known. I keep the initial Ouvrir so that an unreadable extract is still reported before the final file is created.

This means the reader can be in two states before the copy loop. It is still open if the count came from memory, or closed if it was counted. Reopening unconditionally would be harmless, but I'd rather guard with EstOuvert so the open handle is reused. LireEmpreinte gives nothing on Windows, and in that case LignesConnues gives nothing too, so the old behaviour stays. A test should show that a search followed by the final log reads the extract only once. It should also show that editing the extract between the two steps makes the fingerprint differ, so the file is recounted.